Updating client charges from the back office's CHRG table makes the database count matching rows again for every single row it returns. That is wasteful, and the table is reached through a link. I want the charges read in one plain pass over the table. It must still refuse to update anything when CHRG holds more than one row for the same client and exchange, and give the same error message as today.

Today UpdateCharges selects PCODE, EXC and the two summed charge expressions. It also selects a correlated subquery, (SELECT COUNT(*) FROM %1 D WHERE D.PCODE = C.PCODE AND D.EXC = C.EXC), and throws DbError when that value is above 1. The subquery runs once per returned row against the same table, which goes through the link. Yet the loop already gathers every row into charges[client], keyed by exchange plus "_CHRG". So I can detect the duplicate on the client side. I take the reference `of` into charges[client] before the check rather than after the held lambda. Then if `of` already holds exchange + "_CHRG", this is the second row for that pair, and I throw the same message. The lookup is cheap, the SQL gets simpler, and the database does no per-row counting.

The two checks are equivalent because the outer WHERE filters on EXC and on PCODE membership in PARTYMST. Every D row the subquery counted shares PCODE and EXC with a row C that passes the filter, so D itself is returned too. The one difference is timing: the error now comes at the second row, not the first. The message says no charges were updated, so I need to confirm that all writes happen after the loop. Indexing charges[client] before throwing leaves an entry behind, but that is harmless because the function aborts. A test should seed CHRG with two rows for one client on NSE and expect the error with nothing written. It should also give one client separate rows on NSE and MCX and expect both charges to apply.